The annotated mutex wrapper that clang's thread-safety analysis understands lives inside the simulator, under the vlrsim namespace. Only the simulator can use it. The posix platform backend also runs on standard-library threads. Its suspended-thread object uses a bare std::mutex with a "guarded by mutex" comment, so the analysis cannot check any of it. The wrapper should be shared project-wide so the posix backend can use the same checked lock. The simulator's adapter and recording code should keep compiling and keep their annotations. Lock behaviour must stay the same.

Today the wrapper is vlrsim::Mutex with its scoped vlrsim::MutexLock. It wraps std::mutex and carries CAPABILITY and SCOPED_CAPABILITY annotations, which libstdc++'s own mutex lacks. The pty adapter's Impl holds two of them, lock and links_lock. Recording holds lock_. Every lock in this file is taken with an unqualified MutexLock. That name resolves only because the code sits inside namespace vlrsim. The posix ThreadObject cannot reach this header cleanly. So its start field is checked by nobody, and its wait is written by hand with a std::unique_lock.

I am moving the header to vlr/mutex.h and its contents into namespace vlr. The thread_annotations header it includes already lives under vlr/, so the lock belongs beside it. I am also rewriting its comment so it says who uses it: the simulator and the posix backend. The driver's logic uses platform::Lock instead. I considered a vlrsim alias left in the old header, but it would leave two spellings of one type. I also considered having the backend include a vlrsim header, but that would make the platform layer depend on the simulator. A clean move with updated call sites is simpler.

Once the class leaves vlrsim, the unqualified MutexLock in this file no longer finds anything, because the file is inside vlrsim, not vlr. So every guard here becomes vlr::MutexLock: the destructor's links walk, Enqueue, Stop, LinkTo, the setters, State, Filter, PutOnBus, Play, StopPlaying, Playing, SendChunks and WaitUntilSent. The same edit is needed in the Impl loop code (PollTimeout, HandleHostFrames, FollowAdapterRate, PlayDueMessages, WriteDue) and in Recording. The Impl and Recording member declarations become vlr::Mutex, and their includes switch to "vlr/mutex.h". In the posix backend, namespace vlr::platform already sees vlr names, so a plain Mutex and MutexLock work there. I still need to search for any other user of "vlrsim/mutex.h", probably tests, since the old path stops existing.

The semantics must not move. condition_variable_any keeps waiting on the Mutex object itself. WaitUntilSent's wait_for on impl_->lock and Recording::WaitUntil still take lambdas marked REQUIRES on the lock. GUARDED_BY on logic, output, links and traffic_ stays on the same members. Lock ordering is untouched. The Impl comment still holds: no other lock is taken while lock is held. This file's changes are purely names.

For ThreadObject, std::condition_variable becomes std::condition_variable_any over the Mutex, and start becomes GUARDED_BY(mutex). The wait moves into a new AwaitStart method that holds MutexLock, waits with a REQUIRES predicate, and returns whether start is kRun. The thread lambda then simply runs the routine if that returns true. One difference from today: the old code unlocked before calling routine(). With AwaitStart, the guard is released when the method returns, which also happens before routine() runs, so the routine never holds the mutex. Release still notifies outside the lock, and kAbandon still lets the thread end without running.

For testing, the real check is a clang build with -Wthread-safety. It should come up clean across the simulator and the posix backend, and removing a guard should make it complain. Beyond that, the existing adapter and recording tests should pass unchanged. A posix test should cover both branches of a suspended thread: resuming it runs the routine exactly once, and closing it unresumed ends the thread without running the routine.